When a folder is chosen where a file is expected (a start file, a word list, a settings file), the error claims the file cannot be opened. That sends a teacher hunting for a file that is actually there. The message should say plainly that the path is a folder, not a file.

Today openRegularFile opens the path with O_NONBLOCK and runs fstat. It folds S_ISDIR into the same condition as a failed open or a failed fstat, so a folder gets cannotOpenText. That text, going by the tests that expect it for folders, says "его нет или нет права на чтение", which is misleading here. I'll split the check. A failed open or fstat keeps cannotOpenText. A directory throws a new dedicated text, checked before the !S_ISREG branch so it doesn't fall into notRegularFileText. That text talks about devices, channels and sockets and would be just as wrong for a folder. I'd rather not rework notRegularFileText into something generic. A separate message names exactly what the user picked.

The new text function sits beside its siblings. Its declaration goes into the header, and the header comment there gets the folder case added. The two data-driven tests that have a "folder" row, the start-file test and the other open test, must now expect "Не удаётся открыть файл «%1»: это папка, а не файл." with the path filled in. The write-only and FIFO rows should keep their current messages.